Merging the entries read from configuration files into the sorted table gets slow once files hold thousands of names. Every comparison in the sort chases two name pointers into the text and runs a full string compare. I want this step faster without any change in behaviour. Names must still end in plain byte order, each name once, keeping the value read last. That has to hold even for awkward names: ones that share a long prefix, ones that are a prefix of another, ones that differ only far in, and ones with non-ASCII bytes.

Today MergeReadEntries builds a vector of name pointer plus file position for the pending entries. It sorts that vector with std::strcmp, using position as the tie-break. Each comparison dereferences both names, and with thousands of entries those reads are scattered cache misses. Configuration names also tend to share long prefixes, so strcmp spends most of its time walking bytes that are equal in every name.

My plan is to make one pass in file order to find the prefix all read names share. I then pack the next up to eight bytes of each name into a uint64_t, shifted so it orders like the bytes, with zero fill past the end. Most comparisons become integer compares on the key alone. Only equal heads fall back to strcmp past the shared prefix, and equal names still order by position, so the last value read wins as before. I prefer this over storing string_views or copying the names, because it needs no extra text and keeps the sort key small.

The risky part is the key's correctness at the edges. A name that ends inside another gets zero padding, which has to sort before any real byte, as strcmp does with its terminator. The shared prefix can be a whole name, leaving that name an empty remainder and a zero head. Names that agree in all eight head bytes must reach the fallback. Bytes above 127 must be taken as unsigned char, or they would sort before ASCII. Duplicates must still collapse to one entry holding the later value.

The existing large-volume test covers random order and duplicates but not these cases. So I am adding a test with names that share the "SHARED_PREFIX_" prefix, including the bare prefix itself, a run of names of growing length, a trailing "10" next to "2", and a two-byte UTF-8 suffix. Two of the names are repeated. The expected order comes from a std::map, whose string comparison treats bytes as unsigned, so it gives byte order and the last value. The test checks file_count, then copies the cache to a MIB area and walks the slot table comparing names and values slot by slot, and checks Find for each name. It needs the map include.